The MCP test helpers write out their own copy of a "valid receipt" as inline JSON. That copy has to be kept in step by hand with the minimal receipt the project already keeps under its test data, and it will drift. The same header also splits output into lines itself, and it keeps helpers that nothing should need anymore. I want the MCP tests to build their receipts from the shared minimal receipt and to use the shared text-reading support. The receipts must still pass every check with no warning, and the header should carry only what its callers use.

Today `validReceipt` parses two large raw string literals: a receipt shell with a `/Users/dev/velmora` project path, and one item with a single `run_command` step. It pushes `itemCount` copies and patches each copy's `id` and `title` after pushing. This is a second, hand-kept definition of a receipt that passes every check. The project already has `tests/data/json/minimal-receipt.compact.json`, so any schema change means editing both, and the MCP tests could quietly keep testing a shape the rest of the suite no longer uses.

My plan is to read that file once into a function-local `static const json` through `readFile` from `support/Readback.h`, using `VELMORA_TEST_DATA`. I copy the whole document as the receipt, take its first item as the template, and clear `items`. In the loop I set `id` and `title` on the template before pushing it, so each copy is complete when it goes in. `receipt_id` and `version` are still overwritten afterwards as before. With `itemCount` of zero the items stay empty, which keeps the "no action" receipt. I force the item's `priority` to "high" because "critical" draws a warning. The data file's item probably uses "critical", and a comment should say why the value is overridden. The header comment still has to promise a project path with slashes, and that now depends on the data file, so I should check that its path really has them.

I chose reading the shared file over building the receipt through C++ helpers like the store tests' `makeReceipt`. These are wire-level tests, and a JSON document is what a client actually sends. Parsing once in a static avoids re-reading the file in every test that builds several receipts.

`outputLines` keeps its one job beyond splitting: it records a failure when non-empty output lacks a final line feed. The splitting itself moves to the shared `textLines` rather than another local `istringstream`/`getline` loop. I need to confirm that `textLines` splits the same way `getline` did, giving no trailing empty element for a final line feed, or the exact-reply comparisons break.

Two helpers and one comment go. The first is `replies`, which parses every output line. I still need to search for its callers and change them to parse lines where they need to. The second is the `serveInProcess(path, input)` overload. Its callers, such as the exact-reply test, pass `{{"KESTRIN_HOME", ...}}` directly to the environment form, which keeps the one real entry point visible. The comment is the one above `environmentWithHome`, which I fold into one comment with `ServerProcess`. The binary tests now build their environment themselves for the homeless case, so the helper should stay general. `Readback.h` has to provide `readFile` and `textLines`. `VELMORA_TEST_DATA` must be defined for the MCP test target, and I need to check the build files for that.

The tests should pin down three things. A receipt from `validReceipt` with one or more items imports with no warning and keeps its ids "item-1" onward. Zero items still yields the no-action path. The exact-reply table passes unchanged through the environment-map form of `serveInProcess`. The missing-final-line-feed failure in `outputLines` should still fire on output without a trailing newline.